The system-information commands (memory and about screens) need the Windows heap-space query, which reports a module's free and total local heap. On this host nothing answers it, so those screens cannot show a heap figure. They should get a plausible, bounded value derived from the host's memory.

This file already answers GetFreeSystemResources by reading MemInfo and reporting AvailableBytes as a percentage of MemTotal, capped at 100. The heap-space query has the same kind of problem. There is no real 16-bit local heap here, so I am modelling one. I treat the heap as 0xFFFF bytes (the 64 KB segment limit) and scale its free share by the host's available share of memory. The caller expects both numbers packed into one 32-bit value: free in the low word and total in the high word. I am doing it this way, instead of returning a fixed constant, because the figure then moves the same way the free-resources percentage does. The module-name argument has no meaning on this host, so I ignore it.

There are edge cases. If MemTotal is missing, total is 0, and I return zero free to avoid dividing by zero. If available exceeds total, I clamp it, so free never exceeds 0xFFFF and never spills into the high word. The product stays well within 64 bits for realistic memory sizes. A test should pin the high word at 0xFFFF, check that the low word is proportional, check the zero-total case, and check the clamp.